The benchmark's progress mode builds a large map and saves and loads it to show how often the window gets to process events. The map always lands in a throwaway temporary folder, so it is gone when the run ends. We want an optional maps folder on the command line, so that the big map is kept there under a fixed name and can then be opened in the editor. That lets us check by hand how the editor and its toolbox behave with a really large map. Without the folder, the mode should work as it does today.

Today measureProgress takes only the three sizes. It creates a QTemporaryDir and writes m.inf and m.dat straight into it. main accepts --progress only when argc is exactly 5, so there is nowhere to pass a destination. The files disappear with the temporary directory, and their names don't match how the editor lays out a map anyway.

I'll add a fourth parameter, the maps folder, and allow argc 6 in main. A sixth argument is turned into a QString with fromLocal8Bit, and when it is absent the folder is an empty QString. When the folder is empty I keep using the temporary directory's path, so the default stays a scratch run. I name the map "Gross" in both cases. Gross.inf sits in the folder and Gross.dat goes into a Gross subdirectory, which I think is the layout the editor expects, though the map loader still needs a check to confirm it.

The temporary directory is still created every time, which keeps the code simple. The subfolder has to exist before saving, so I call mkpath and return 1 if it fails. A user-provided folder may not exist yet, and mkpath creates it along with the subfolder. An existing Gross map in that folder will be overwritten, which is acceptable for a bench tool. The usage comment at the top needs the optional MAPDIR. The benchmark registration path is unchanged. Tests for this probably aren't needed; it's a manual tool, and the toolbox tests cover the editor side.